The asset loaders, including the main-menu one, take their command as a free-form string such as "LOAD" or "UNLOAD". A misspelt command compiles and then silently does nothing. The commands should be a fixed set of choices that the compiler checks, so callers can only pass valid actions.

Right now ImageKontrolMainMenu compares its const std::string& command against "LOAD" and "UNLOAD". On load it fills loading list 'A' and loads bgmMain if that handle is still 0. On unload it releases list 'A' and the main-menu sound handles. Any other string falls through both branches and nothing happens. loadBGM, ImageKontrolSenjata, ImageKontrolMusuh, ImageKontrolTanaman and ImageKontrolBgUtama all follow the same string-command pattern, so I want to move them all to AssetAction together. Leaving one on strings would keep two conventions in use.

I'm changing the parameter to AssetAction and comparing against AssetAction::Load and AssetAction::Unload. The bodies of the branches stay as they are. Every caller has to be updated as well: scene code, the declarations in headers, and the tests that currently pass "LOAD"/"UNLOAD". Tests should confirm that a load followed by an unload still releases handles and clears slots exactly as before, for example through the rtLiveHandles counts.